Opening a Pictures folder with many photos freezes the window. FindFileInDocument lists the folder and then decodes every thumbnail before it returns, so the user-interface thread sits blocked for as long as the whole scan takes. The strip should appear at once, with thumbnails filling in as they finish loading, while the window keeps responding. Because of that, the user can remove pictures or click in the strip while loading is still under way. Removing a record must then leave the selection anchor and the last click pointing at the right pictures, and a late thumbnail must never land on the wrong record.

Today FindFileInDocument clears the count, checks that a folder exists and the pool is attached, and lists the picture names. It then calls LoadFoundPictures, which runs ScanPictures synchronously over the names. That call fills m_thumbs, writes the FileList.txt listing through FileListWriter, logs load failures, and sets m_nThumbCount. The scan code it relies on has LoadBatch spread decoding across a few jthreads, but the caller still joins them all. So the whole load happens before the window's thread gets control back. That blocking is the freeze.

My plan is for FindFileInDocument to hand the listed names to a background scan object that the list owns in m_scan. It takes a TaskPoster, so results can be posted back, and a thumbnailsWaiting callback that runs on the user-interface thread when thumbnails are ready to deliver. I reset m_scan right after clearing the count, before the folder check, so a rescan or a failed lookup never leaves an old scan writing into the list. The names are moved into the scan instead of copied. The listing and logging move into the scan code, so this file no longer includes file_list.h. Holding the list's own state is the simplest way to keep it alive exactly as long as the list, and to replace it on the next scan.

The harder part is removal while loading continues. RemoveThumbnail now ignores an index outside 0..m_nThumbCount. It also shifts m_nAnchorThumb and m_nClickedThumb down when they sit above the removed index, and sets them to -1 when they pointed at the removed record itself. Then it tells the scan through RecordRemoved so pending bookkeeping stays aligned. The scan side also finds the target record by picture number, and skips records that were removed or whose pixels are already ready, for example from a snapshot. That guard is what stops a late thumbnail from overwriting the wrong record.

Callers of FindFileInDocument must pass the task poster and a callback that triggers delivery and a strip repaint. Those call sites still need a look. Tests should drive the scan through a queued task runner and check that records end in number order with each record's own pixels. They should also check that removing a record mid-scan keeps the anchor and click indices right and leaves no delivery to a removed record. Finally, a record appended as a snapshot while the scan runs must keep its own pixels.